The widget tests look up named children and use the result straight away. If a widget is renamed or missing, the lookup returns null and the test run crashes, often inside a modal-dialog callback, with no hint of which name was wrong. Tests should instead fail cleanly, naming the widget that could not be found, so that a broken form is quick to diagnose.

In settingsFileAfterExampleSequence, the onNext callback dereferences findChild results for lblMemory, txtInizio, chkTipo and btnApplica with no check. QTest::mouseClick and ->text() on a null pointer bring down the whole process. That is worse here than elsewhere, because it happens while a modal TfrmNumerazione is open, so the remaining tests never run. Wrapping every call in QVERIFY2 would bloat each line and does not work in helpers that return a pointer. I'd rather have one shared helper in the test support folder, used as child<T>(parent, name), that reports the missing object name and its parent instead of handing back null. I'll apply it everywhere the same pattern appears: the Numerazione, DatePicker and summary tests as well as this one.

The helper has to accept every parent form these tests use: raw pointers, the address of a stack dialog, and what looks like a smart pointer member such as d.w. It also has to take names as const char*, QString and QLatin1String. Where a test deliberately checks for existence, such as the bare QVERIFY on bkgCalendario, plain findChild stays. The existing checks after the lookup, such as QVERIFY2 on label, are harmless. A test should pin down that asking for a nonexistent name fails with a message containing that name instead of segfaulting.